Several editing windows each define the same small helpers for building their child controls, such as buttons and the crop rectangle tracker, so the copies drift apart. Maintainers want these shared parts kept in one place and reused by every editing window, with no change to how the windows look or behave.

This file keeps its own `Button` helper in an anonymous namespace. It creates a `QPushButton` with the given text and parent, sets the object name, turns off auto-default and applies a fixed geometry. The crop and trim windows probably carry near-copies of helpers like this. The crop tracker is also moving out of the windows folder into a generic control, and the test now finds it by the `TRectTracker` type under the same "trkCrop" name. The cleaner route is to take `Button` out of here and pull it in from a shared window-parts header, not to keep a local copy beside the shared one. `Box` and the panel constants stay local for now, because this file alone still uses them in their present form.

The shared `Button` has to keep the same signature and behaviour. Every button still needs its object name and auto-default off, because tests and layouts look children up by name, and an auto-default button could catch the Enter key. I still need to check the other editing windows and drop their duplicates too, so the shared definition does not clash with local ones in the same translation unit. Tests should still find the named buttons and the tracker at the same geometry.